The master-save fuzz check assumes every save of a readable unit goes through and produces bytes. That no longer holds. The save can now refuse a unit whose header sits inside another unit's block, because rewriting it would overwrite that other unit. The check should expect a refusal exactly in that case, expect no bytes from a refused save, and keep verifying every save that does go through.

Right now CheckMasterSave calls MasterFileBytes and treats the result as a string. Only after that does it locate the header, find the unit's end, and compare the text before and after the unit, the re-read, and a second save. MasterFileBytes now returns a MasterBytes, which carries bytes and an optional refused. So the check has to read both fields. In this harness the only reason a readable unit may be refused is that its header is a line inside another unit's block, and HeaderInsideBlock tells us exactly that. I'll locate the header first, then require that refused is set exactly when HeaderInsideBlock(lines, header) finds something. That catches a refusal with no problem behind it and a save that went ahead despite one. When the save is refused, the bytes must be empty and there is nothing more to check, so the function returns early.

Otherwise I bind saved to master.bytes. The rest of the checks stay as they are, except that the second-save idempotence check compares MasterFileBytes(saved, worksheet).bytes. I'm not adding an assertion that the second save is not refused. If the bytes match, a refused save would have produced empty bytes and been caught anyway, unless saved itself is empty. Unit tests already pin the refusal of an overlapping header and the rewriting of a unit that lacks the default layout.